The UTF-8 validation and lossy-conversion tests, like several other test and fuzz sources, do not match the project's automatic formatting style. Long lines run past the column limit, trailing comments in the case tables are unevenly aligned, and several statements are packed onto a single line. Any edit to these files therefore produces unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the formatter's output. No test input, expected value or behaviour may change, so that later diffs show only real edits.

The test file builds random mixed-width UTF-8 text in `make_mixed_text` and checks three things. `EncodingBoundaries` runs a table of boundary and malformed encodings. `EveryTruncationPoint` cuts each multi-byte character at every prefix length. `ReplacesMaximalSubparts` compares lossy output against expected replacement sequences. All of that logic is fine. The issue is layout only. Several lines are hand-formatted in ways the formatter rewrites: the `uniform_int_distribution` call inside `add` overruns the limit, the `switch` in `make_mixed_text` puts several assignments and a `break` after one case label, the character list in `EveryTruncationPoint` and its `SCOPED_TRACE` are wrapped at different points, and the trailing comments in the `EncodingBoundaries` table are aligned one column short of the longest entry. I want the file to be exactly what the formatter produces, so future edits stay clean.

The obvious choice is to run the project's formatter over the file and accept its output, rather than fix things by hand. Hand edits would drift again. Changing the formatter configuration to match the current hand layout would also affect every other file. The companion sources are getting the same treatment. The other test files have wrapped `FailureCase` entries and split literals, and the fuzz driver has its condition and `pwrite` call rewrapped. Doing them together keeps the style consistent across the tree.

The main risk is adjacent string literals. Entries such as `"\xE2\x82" "A"`, `"a\xE2\x82\xAC" "b"` and `"\xC2" "A"` are deliberately split. A hex escape swallows every following hex digit, so joining them into one literal would turn the `A` or `b` into part of the escape and produce a different byte string. The formatter keeps the literals separate but puts each piece on its own line. That layout looks odd, but it is correct, and I must not "tidy" it by merging the pieces. The same applies to `"n\xE3\x80\x80" "3"` and `"\xC0\xAF" "3\n"` in the reader tests. There the digit after the escape is also a hex digit.

The `switch` is the other place where meaning could slip. Splitting `case 1`, `case 3` and `default` onto several lines must keep each `break` attached to its own case. `case 2: break;` stays as a one-liner and keeps the default range of 0x80 to 0x7FF. The three-byte range of 0x800 to 0xFFFF - 0x800, with the surrogate shift that follows, has to be unchanged. Once the tables are realigned, the comments still need to sit beside the entries they describe: U+007F through U+10FFFF, the overlong and surrogate cases, and the note that a wrong second byte beats the missing third.

Nothing outside formatting changes. That means no new cases, no changed expected values in `expect_result` or the lossy table, and no changed seeds or distributions in the generator. The long `"\xF8\x88\x80\x80\x80"` lossy entry now fits on one line, but its expected text is still the same five replacement characters.

For verification, a formatting check over these files should come back clean. The tests should build and pass with the same set of cases as before. The strongest guard is confirming that every split literal still compiles to the same bytes. The `too_short` case at offset 0 with length 2 for `"\xE2\x82" "A"` pins that down directly, and the lossy cases ending in `"A"` or `"b"` do the same. Any accidental merge would make those fail.